When an exFAT volume's boot sector carries a damaged cluster count, table length or volume length, the scanner quietly corrects the field in its own copy of the boot sector, and that is all. Nothing records what the boot sector said, what value was used instead, or what showed it. FAT16/FAT32 volumes already keep such a record of their layout corrections. exFAT volumes should keep the same record: each field changed, with its stated value, the value taken and the evidence. An intact volume should carry no record. Without this, users cannot tell that a recovered exFAT volume's geometry was repaired, or why.

Today `CorrectExfatSizes` returns a plain bool, true when it rewrote a field in `part.bootSector`. It is called in two places: from `FindPartFromBootSector`, while the whole device can still be read, and again from `ParseExfatVolume`. Both callers ignore the result. It can correct three fields. The cluster count at offset 92 is replaced when the bitmap's byte length contradicts it. When the count and the bitmap agree, the table length at 84 is raised if it is too short for that count and the room before the heap allows it. The volume length at 72 is raised if it is too short and fits within the device's end. Each rewrite loses the old value once it happens.

The FAT side already has a `LayoutCorrections` structure. It holds field, said, taken and evidence, and has `Note`, `Append` and `Describe`. `FindPartFromBootSector` stores it in `part.layoutCorrections` as a shared pointer when `Changed()`. The natural fix is to have `CorrectExfatSizes` return a `LayoutCorrections` and note each rewrite at the point it happens. I considered keeping the bool and having callers diff the boot sector before and after. That loses the evidence, though, and duplicates knowledge of the offsets, so returning the record is cleaner. `FatField` needs a `ClusterCount` entry for exFAT's count. `LayoutEvidence` needs two new entries. `Bitmap` covers the count taken from the bitmap's length. A second `ClusterCount` entry covers a table or volume length raised because the count the bitmap bears out needs it. `FieldName` and `EvidenceText` need matching cases so `Describe` reads sensibly. The header comment should mention exFAT sizes too.

The "said" value has to be captured before the write. For the count that is `claimedCount`. For the table length it is `Le32(b + 84)`, read before `PutLe32`. For the volume length the note must read `Le64(b + 72)` before `PutLe64`. Those are the raw stored values in the volume's own sector units, matching how the FAT fields are stored. Every early-return path now returns the empty record instead of false.

Merging is the subtle part, because correction runs twice and the FAT path also stores a record. The current pattern replaces the pointer. I want a helper, `KeepLayoutCorrections(part, corrected)`, that does nothing when nothing changed. Otherwise it copies any existing record into a fresh shared object, appends the new one and swaps it in. `Append` goes through `Note`, which per the intended contract keeps a field's first "said" value, so a second pass doesn't overwrite the original damage. Copying rather than mutating matters because the pointer is shared and points to const data; other holders of the old record should not see it change. The helper needs a forward declaration of `PartInfo` in the header and the partinfo include in the implementation. `FindPartFromBootSector` should use the helper for its FAT-side record as well.

A second edge case: on the second call, in `ParseExfatVolume`, the boot sector is already corrected, so the checks should find agreement and return an empty record. The existing record is then left alone. The count-mismatch branch returns straight after noting the count. That means a single pass never records both a count and a length.

Tests should extend the bitmap-contradiction test into a table of damaged cases: count 40 and count 0, each expecting a `ClusterCount` correction with `Bitmap` evidence and the intact count taken. A third case is a shortened volume length, expecting `TotalSectors` taken as heap plus count shifted by the cluster shift, with `ClusterCount` evidence. Each case should have exactly one change, which also proves the double call doesn't duplicate entries, and files should still read correctly. An intact volume parsed the same way must end with no `layoutCorrections`.